When one chat screen closes, it clears the shared send-message manager's common message delegate even if another chat screen has since registered itself as that delegate. The newer screen then stops receiving send callbacks. Closing a screen should leave any other screen's registration in place.

Today a chat conversation registers itself with DVSendMessageManager::shared() as the common message delegate when it opens or calls reConfigMessageDelegate. Its close path then probably resets that delegate without checking who holds it. If a second ChatUnderTest has taken over the registration in the meantime, the first screen's close wipes out the second one's delegate. That fits navigation where a new chat is pushed before the old one tears down.

The fix belongs in the teardown. It should clear the delegate only when the current sendCommonMessageDelegate() still points at this conversation, and otherwise leave it alone. The existing behaviour of clearing its own registration must stay. The test opens the fixture's chat, lets another instance reconfigure, closes the first, and expects the manager's delegate to equal the other instance. The delegate is compared by raw pointer after a cast to DVSendMessageManagerDelegate*, the same way the retargeting test compares it.